The point-light renderer can only get light values from a class that derives from the LightSource interface. Using the scene's Tracer means writing a wrapper class that forwards to it. The hand-written test sources also have to inherit and mark their methods override. It should be possible to pass the tracer, or any object with a matching const illuminate(index, point, shadows, colour_out), straight to the renderer, or to hand it a plain callable. That removes the adapter layer and keeps the light-source side simple for tests and for the render command.

Right now PointLightRenderer stores a `const LightSource& source_` and calls `source_.illuminate(index, point, shadow_flag != 0, colour)` for each record lookup. LightSource is an abstract class with one pure virtual method. Its only purpose is to give the renderer something to call. So the render command builds a TracerLightSource around its Tracer just to pass it in, and ConstantLightSource and FalloffLightSource carry a base class and `override` for no other reason.

I want to replace the interface with a `std::function` type, LightFunction, that has the same signature. The renderer will own it as `light_` and call it directly. For convenience I'll also add a templated constructor that takes any `const Source&` and wraps it in a lambda capturing the source by reference. With that, `PointLightRenderer renderer(lights.entries(), tracer)` works, as long as Tracer has a matching const illuminate, which I still need to confirm. I could have left the virtual interface in place and only made Tracer inherit it. But that ties the scene code to a renderer type, and a callable is looser coupling. The templated path keeps the old lifetime rule: the source must outlive the renderer, so the comment moves onto that overload. The LightFunction overload owns whatever it captures.

Overload resolution needs a look. A lambda or a LightFunction argument should pick the LightFunction constructor. But the template binds `const Source&` to anything, and a lambda is an exact match for it while LightFunction needs a conversion. So a raw lambda would probably choose the template and then fail to compile, because a lambda has no illuminate member. Callers with a lambda would have to wrap it in LightFunction explicitly. Otherwise I'd constrain the template. I'll at least note this. Thread safety stays the same: the renderer never changes `light_` after construction, and calling a const std::function from several threads is fine as long as the target is.

Other work: drop `override` and the base class from the test sources, remove the tracer_light_source header and its use in the render command, and update the header comment. Tests should check that a ConstantLightSource passed by reference still gives colour × intensity, and that a shadowed light gives no light when shadows are requested. They should also check that a LightFunction passed directly is called with the expected index, point and shadow flag, and that a false return makes illuminate return 0.